The window's Help menu needs an About entry that opens a modal dialog showing a picture. A single left click on that picture should close the dialog, so users can dismiss it without hunting for a button.

The test viewAndExit currently checks only the track view's pixels and that mnuExit ends at once, leaving window.messages empty. The window is meant to offer Help > About, shown as a modal dialog with a picture that closes on a click on the picture. So the window probably needs an mnuAbout action that opens such a dialog. I'd make the picture react to a mouse press and close the dialog, rather than adding an OK button, since the click-to-close is what the behaviour asks for. That wiring still needs a look on the window side.

Because the dialog is modal, triggering mnuAbout blocks. The test therefore queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), clicks at QPoint(10, 260) on its window handle, and records whether the dialog went hidden. If the click misses, it calls reject() so the test fails cleanly instead of hanging. Exit and the empty messages stay checked afterwards, and the test's leading comment should mention About.